Timeline parameters, the optional `timeline` param on several methods, reject negative ids, but the protocol description does not say so. It gives them no lower bound, so a client that follows the description can send a value it allows and still get `invalid_params`. The description and the validation need to agree: a timeline id should be described as 0 or more and enforced that way. There should also be a check that every integer-like parameter accepts the lowest value its description allows and rejects the value just below it, so this kind of drift cannot come back.

Today `LowestOf` works out a param's floor in steps. It uses `param.minimum` if set, then INT64 min for Ticks. For `ParamType::TimelineId` it silently returns 0, and only after that does it fall back to INT32 min. `TimelineParam` builds its `MethodParam` with no minimum, so the 0 floor exists only in that hidden special case. The description is probably built from the explicit `minimum` field, so it advertises nothing. Clients then see an unbounded signed field, while validation refuses anything below 0. The enum comment repeats the hidden rule ("0 or more").

I could teach the description code about the same TimelineId special case. That would keep two places encoding one rule. Instead I'll give `TimelineParam` an explicit minimum of 0, filling the trailing fields as `nullptr, 0`, and drop the TimelineId branch from `LowestOf`. TimelineId then falls through to the signed 32-bit default unless bounded, and the bound lives on the param where both validation and description read it. The enum comment changes to say TimelineId is signed 32-bit and that the params' bounds say 0 or more. I should still check that the describer really emits `minimum` from that field.

For the test, I'll pull the per-method params map out of the existing result test into `FullResultParams()` so both tests share it. The new test walks every described param and skips strings. It takes the described `minimum` or, failing that, the widest floor: INT64_MIN for ticks, INT32_MIN otherwise. It sends that value over the otherwise full params and expects no `invalid_params` error naming that param. Other errors, such as a missing timeline, are fine. When the lowest value is above the widest floor, it also sends lowest minus one and expects `invalid_params` on that param.

That guard also keeps the test from computing INT64_MIN minus one for ticks. It means unbounded params are only checked for accepting their floor, not for rejecting below it. Matching on the error's `param` field keeps an unrelated failure from passing the rejection check. Since `<cstdint>` types are used, I'll include it.